Editor pages (materials, titles and the like) take a private copy of their entry when opened and never look at the entry again. When the entry changes underneath them, through undo, another window or a calculator, the page keeps showing stale values. Leaving or saving then writes those stale values back, silently reverting the other change. If the entry is deleted, the page keeps editing something that no longer exists.

Pages should follow their entry. Fields the user has not touched take the entry's new values, and typed edits are kept. Only the user's own edits are handed on. A page whose entry leaves the model lets it go, as removing it would.

Today `followLibrary` wires the library's `Changed` only to the coalescing emitter, so the page repopulates from its own copy and never from the entry. `applyEdits` is pure virtual. Each page compares the copy against the target and emits when they differ, so any field the user never touched but that differs from the entry gets pushed back. The fix is to keep an agreed snapshot, the entry as the page last agreed with it. A field that differs from the agreed snapshot is a user edit, and only those survive a merge. Rebuilding the copy from the target on every change would throw away typing, so that is out.

I make `applyEdits` concrete in the base. `catchUp` first checks `holdsEntry`, then `entryInModel`. If the entry was held and no longer is, I drop it and repopulate. I emit `GoBack` only when the page is current in its stack, or when it has no stack at all, so a page the user has moved away from stays where it is. Otherwise `catchUp` reads the fields, merges, and repopulates only on change. `applyEdits` then hands on the edits and merges again, so the page agrees with what it sent. `followEntry` runs on library `Changed`, and in the titles page on `TitlesHaveChanged`.

Repopulating mid-edit must not reset a cursor, so `showText` sets text only when it differs. Each page needs `readFields`, `mergeEntry` and `handOnEdits`. Tests should pin three cases: an untouched field follows an undo, a typed field survives it, and a deleted material closes only the visible page.